Reading the current selection and building selection entries from element GUIDs are each coded more than once. The JS selection callback and the viewpoint code each keep their own copy. Two copies can drift apart, so each routine should be defined once, next to the other element-identity helpers, and shared by every caller.

The selection-reading logic appears in two places. GetSelectedElements builds an API_SelectionInfo, guards its marquee coords handle with HostHandleGuard, calls ACAPI_Selection_Get, and describes each entry with DescribeElement. The viewpoint-capture file has a private SelectedDescriptors that does exactly the same. The other viewpoint file has its own NeigsOf, which wraps each API_Guid in an API_Neig. ReplaceSelection in the element-identity unit also builds API_Neig entries inline. None of this behaves wrongly, but the copies can drift, for example in how a failed ACAPI_Selection_Get is handled.

I'm moving both functions into the element-identity unit and declaring them in its header, since DescribeElement and ReplaceSelection already live there. That means adding the HostHandle include to that source file. ReplaceSelection then calls NeigsOf, and GetSelectedElements just wraps SelectedDescriptors. I'll remove the local definitions in the two viewpoint files. I need to check whether any other translation unit still defines a function with the same signature in the namespace, because that would cause a duplicate-symbol link error. Tests should confirm three things: a failed selection read returns an empty list, descriptors keep the host's order, and NeigsOf preserves both order and count.